The Python test bindings for fetching Flight results, scan_flight_channel and flight_from_tickets, only send DoGet over the grpc++ channel. Production result streams are moving to the project's own HTTP/2 client, so tests and benches cannot exercise that path. They also cannot tune its keep-alive, and flight_from_tickets cannot shorten the retry pauses. Tests need to run DoGet over the HTTP/2 client by default, with grpc++ still selectable for comparison. They need an optional keep-alive interval and time-out in seconds, and the same pause scaling in both helpers. This lets frame-level fakes and benches cover the real transport.

Today scan_flight_channel parses address, query_id and an optional scale. It builds a grpc channel, scales the retry_min_delay, retry_max_delay and migrate_wait of a default FlightOptions inline, and calls scan_flight_impl with the channel. flight_from_tickets builds a FirstPoll-like proto from the schema bytes and tickets, opens a "kavelo-bench" grpc channel and calls start_flight with default FlightOptions. Neither can reach the HTTP/2 DoGet path that FlightClient now supports through its optional H2Client, which do_get_h2 uses. That transport has its own retry judgement from frames, so it is what tests most need to hit.

I'll pull the scaling lambda out into a small helper returning FlightOptions so both bindings share it. I'll add a second helper that builds an H2Client from an "http://host:port" address the way the scheduler client does. It parses with parse_grpc_endpoint and takes the port after the last colon of the target. It takes the TLS flag from the endpoint and picks the "https" or "http" scheme from it. The authority is the target and the TLS name is the host, with a test user agent. When keepalive is above zero, it sets both keepalive_interval and keepalive_timeout from that many seconds. Setting both from one number keeps the test knob simple; tests probing a dead peer want the time-out to follow the interval anyway. A failed parse returns null, and the caller raises ValueError "bad address".

scan_flight_channel gains transport, defaulting to "h2", and keepalive, defaulting to 0.0. Anything other than "h2" or "grpc" raises ValueError. The grpc channel is still needed in both modes, because PollFlightInfo always goes over it. Only DoGet switches, and the h2 client, which stays null for "grpc", is handed to scan_flight_impl. That signature needs to take the extra shared_ptr, and I should check it threads through to the FlightClient constructor.

flight_from_tickets gains scale and keepalive and always uses HTTP/2. Since every ticket is announced in the first answer there's no descriptor to poll. The poller ends at once, so I can pass a null channel to start_flight and drop the grpc channel entirely. I must confirm start_flight and flight_endpoint_poller never touch the channel on that path, or a null dereference follows. This also drops the "kavelo-bench" user agent in favour of "kavelo-test". I'm choosing not to offer a grpc transport here: the helper exists for servers without PollFlightInfo, and the new target is frame-level fakes that speak HTTP/2 directly.

Edge cases: PyFloat_AsDouble's -1.0 sentinel is checked against PyErr_Occurred for both floats. A negative keepalive is treated as off, just like zero. The port parse uses std::stoi on the text after the colon, which throws if it's not numeric. That's probably fine since parse_grpc_endpoint should already have validated it, but it's worth a glance. The GIL is released around block_on as before, and the h2 client is moved in inside that region.

Tests should pin down several things. scan_flight_channel should return the same rows over "h2" and "grpc". A bad transport string should raise ValueError. flight_from_tickets should work against a fake that only serves DoGet over HTTP/2. A small scale should make retries against a refusing fake fast. A keepalive value should make a silent peer fail the stream rather than hang.